Many test fixtures carry their own copies of the same listing-file plumbing: closing, flushing or reopening unit 6, reading listing.txt, splitting it into lines, and capturing a SETERX box. The copies have drifted apart. The random PCS check should read its listing the same shared way the other tests now do.

In RandomPcs::check the test opens unit 6 on listing.txt and runs load_harness::load_database. It then calls acda_close, closes unit 6 by hand, and streams dir_.read("listing.txt") into the failure message of ASSERT_EQ(st, 0). The PcsLoad fixture does the same thing inside its own listing() method, and other fixtures repeat it with small differences. Some also remove and reopen the file, some tolerate a missing file, and some flush instead of closing. Each variant that splits lines does so with its own copy of the code. That duplication is what I want gone.

The case here is a plain close-then-read with no reopen, so it maps onto the shared close_listing helper, not take_listing. I include support/listing.h and pass dir_ to close_listing in place of the two manual steps. The close moves into the assertion's failure message, so it runs only when st is nonzero. A test should still show the full listing text when the load fails. I should confirm that close_listing reads the file whether or not it exists, as dir_.read did here.